On Wayland, dragging the window by its title or background does nothing. The form's own drag code tries to reposition the window, but the compositor ignores a window that moves itself. Pressing a drag surface should move the window on Wayland as it already does on other platforms, so the borderless player stays movable everywhere.

Today a press on a drag surface runs the model's on_mouse_down, which calls DragDown. The later mouse moves call DragMove, which sets the window's position itself. In FormView::mousePressEvent, after the handler runs, the only other step is catch_up(). On X11 and Windows this works. A Wayland compositor ignores a client placing its own top-level window, and moves it only through its own move operation, QWindow::startSystemMove. The fix has two sides. The model has to tell the view that the press landed on a drag surface, and the view, on Wayland only, has to start the system move. I keep the model's own drag for other platforms, because it is proven there.

A Form flag set by the drag-surface handlers and read-and-cleared by the view keeps the model free of Qt. Clearing on read stops a stale request from triggering a move on a later press. Both press paths in the view need this: the background path and the pressed-control path. The view has to skip the system move when catch_up() reports a reload, because the form may be gone. A test should check the following. A press on a non-drag control makes no request. A press on the title or background makes exactly one. Taking the request clears it.